When the playing entry is removed from the playlist, or its file is deleted, the next song starts at once and FadeVolume(1) runs after it. The new song should begin silent and fade in, with no burst at full knob volume before the fade.

In OnMenuRemoveSelected and OnMenuDeleteFile, when the removed entry is the current one, the code calls PlaySongAtIndex(gCurrentTrackIndex) and then FadeVolume(1). PlaySongAtIndex now takes a fadeIn flag that defaults to false. StartEntry sets the new stream's volume to BarVolume(), or to 0 when fadeIn is set, before it calls Play. So these two callers, which fade afterwards, start the song loud and then fade it, and the start is audible. Passing true makes the stream start at 0, which is what the fade expects. A fade-in path that instead reset the volume inside FadeVolume would be racier, because the stream would already be playing by then.

Other callers that follow PlaySongAtIndex with FadeVolume(1) probably need the same flag and still need a look. A test should check that the removal and delete paths open the new stream at volume 0 and that the fade then raises it. When the removed row was the last one, nothing plays and the flag has no effect.